When the program a simulated CPU runs from RAM stops, gets reset by its watchdog, or sends a checksum reply that is wrong, the --log output only notes the happening. It gives no clue why. The log should also show the instructions the CPU ran just before, so these failures can be diagnosed.

Today the model notes kCpuStopped and kWatchdogReset in the transcript, and it sends program replies back without checking them. To judge a reply I have to know what the program was given. So the Cpu gets a sum per 32-byte block of what the host sent it, and ProgramByte adds each byte into its block's sum. A reply is wrong when the reply plus that sum is not 0 mod 256. A block that is not yet complete is not judged. Only the first wrong reply in a program run is told, tracked by a flag, because otherwise a broken program would flood the log. ProgramStart clears both the sums and the flag.

The reporting goes through a callback on the Model, with a helper TellProgramEvent. The helper does nothing if no one listens or there is no chip, and it attaches the chip's recent instructions. Amplifier exposes the callback and a Describe function, and the simulator's --log writes each event and flushes. Tests should pin down that the first wrong reply is reported and a later one is not, that an incomplete block is never judged, and that a stop or reset carries the instructions.